The cold-start measurement child sets up its own GUI application, store and window, and then drives the UI into the busy state after the first frame. So it does not measure the real program's startup. The measurement should run the same startup path the shipped app uses, and the measuring code should only be able to hook in before start and once the app has started.

Right now the cold-start child in the process tests builds its own QGuiApplication, sets the application name, constructs a NudgeboxApp, calls start, and prints the error on failure. Only then does it select a category through appView()->mainView(). This copies the program's startup, so the copy and the real startup can drift apart. The first frame it reports is also not the busiest state. I want one static NudgeboxApp::exec that owns the application object, the name, start and its error report ("Nudgebox: " plus the error), and the event loop. It takes two optional callbacks: beforeStart runs once the GUI application exists, so settings can be written, and started receives the app once the window is loaded.

The empty std::function defaults let the program's own entry point call it plainly, which probably still needs adjusting. The child then writes the default category in beforeStart, so the first frame already shows the category's lists and chart. One edge case is that frameSwapped may fire on the render thread, so the peak timer has to be moved to the main thread. A test should check that the child still reports "frame" and then "peak", and that a store that fails to open gives exit code 1 with the error on stderr.